The letters module only covers letters to the tenant. Five letters addressed to offices, to the builder or to the mayor are still missing: the communication of a rental, the notice of building defects to the builder, the communication of a non-rental, the complaint to the mayor, and the certificate request. Each one needs its page and fields. It needs a free-text drop-down for the unit's use and upper-cased tax codes. The rental communication also needs its information dialog. Importing from a property record must fill the landlord in as declarant and must never fill in the office addressee, which the user always types.

Today the page table in the test lists only tenant letters, ending with "prelazione". The import test assumes every page follows `TenantGolden`, with the single exception of "cedolare", which takes the instalment variant. Once the five office letters are registered, that loop runs over them too and compares them against tenant rows they do not have. So the test has to learn that a letter can have another addressee. I ask `FindLetterKind(t)->addressee` for `LetterAddressee::Office` and pick the golden from that, rather than keeping a hard-coded token list that would drift from the registry.

For the office golden I want it to mirror how the import table builds these rows. First come the sender rows, which I take by cutting `TenantGolden(false)` down to its first eight entries, probably exactly the sender block. Then come the landlord as declarant, with the fiscal domicile standing in for residence, and then each letter's own rows. The order matters and differs between letters. "locazione" and "difetti" put use, town, province and postcode first, then staircase, flat and floor, then the joined address and the rooms. "locazione" then adds the tenant's identity and residence. "nonlocazione" and "esposto" put the address before staircase, flat and floor, and "nonlocazione" continues with the registration office, the dates, the tenant and the contract code. "certificato" takes only the address. The joined name and address rows need their separators, one space and two spaces respectively.

A separate test pins the row counts: 33, 25, 32, 24 and 17. The 17 rows of "certificato" fit eight sender rows, eight declarant rows and the address. The same test checks that no imported control ends in "Dest" and that the last row is not `txtDestinatario`. That is the rule that the office addressee is never imported, stated directly rather than only implied by the goldens.

The page field counts go into `kPages`: 43, 35, 41, 33 and 27. For the interactive behaviour I check several things. `txtUtilizzo` is a combo with 14 entries, "Attività commerciale" second, and it still accepts free text like "Box auto". The landlord's tax code upper-cases as it is typed and stops at 16 characters, so a 19-character lowercase entry ends up as the valid upper-case code. The tenant's code on "locazione" behaves differently and upper-cases on key release. A programmatic insert therefore stays lowercase until the next key, which an End key press provides. That edge needs an explicit check, or someone will later "fix" it to act on text change. On "esposto" I check that the area combo has two entries, the second "confinante con". The page must have no `txtNumGiorni`, the reasons field must have no typing limit, and the addressee field must be limited to 50.

The information dialog matters because the user reads legal deadlines from it. Clicking `cmdInfo` on "locazione" must open `frmLocazioneInfo` with its caption, including the leading space, at 509×449. The logo label must contain the 48-hour deadline and the line about the mayor, and the note must start with the "N.B." text. Closing it must leave the typed landlord name untouched. The other office letters, and "fumi" as a tenant example, must have no `cmdInfo` at all.

Beyond the test, the letter specs, the import table and the letter texts need matching entries. The declarant block and the unit block have to be shared helpers so the five letters cannot drift apart. The test needs `QPushButton` to drive the dialog's close button.